Some patches update more than one printer driver, such as Press 7 (KR5) and Press 9, so the updater lists two rows with two ids for one package file. Today that file can be downloaded twice. A pending retry for one row can start a download while the other row's in-use question is still open. Only one row may show the result. An updater entry with an empty package address is still treated as required first. The self-update hand-over can run during a driver installation. We want one download per file, with both rows reflecting it.

Several drivers can share one package file, and the window probably keys download and install state by product id rather than by file. Nothing then stops two downloaders from running for the same file. The retry timer is armed for one id (`retryPackage`). When another row's request for the same file comes in, the retry probably keeps ticking. If the user leaves the in-use question open, a tick can start a download behind that question, and the user's answer no longer decides anything. I need to check how `DownloadUpdate`, the retry tick, the resume handler and the `downloadsAfterInstall` path each start a downloader. All four probably need one shared check: is a download of this product's file already live under another id?

I prefer to fix this at the file level rather than special-case each starter. A second request for a file that is already downloading should start nothing. It should put the asking row into waiting mode and leave its download status at 0, so no installation claims it. When a download completes, the code has to find every row that shares the file. If the download fails, each waiting row leaves waiting mode and offers its update again. If it succeeds, the waiting rows stay waiting through the installation. After a successful install, every driver of that patch reads the new installed version and shows its up-to-date label, and none installs the patch a second time. A failed installation leaves them at their old version and no longer waiting.

Any request for a file whose retry is armed should end that retry: reset `retryPackage` to -1 and stop the timer. This has to happen when the request begins, before the question is shown. The updater's own request also ends a driver's retry, because the self-update supersedes it. A retry tick that finds its file already downloading should likewise just end the retry.

There are two updater issues. An updater entry with an empty package URL cannot be downloaded. It should not become `selfUpdateProduct`, should not block a driver's Update, and should not save relaunch work to the self-update file path. The row can stay listed. Second, when the updater's download finishes while an installer is running, the hand-over (the message box and the quit) must be deferred. It should run once the install thread completes, after the driver's status has been applied, so the driver reads updated first.

The edge cases are that the first requester may be either row, and that a declined question must leave zero downloads and no retry. When ids are mapped back to rows, the completion events carry only the first id (`kKR5`), so the mapping has to find the sibling row from that id.

The tests should build two drivers of one patch and stall both. The first test drives the shared-file retry through a confirmed and a declined answer, checking downloads behind the question, total downloads and the retry state. The second tries each of the four starters while one download runs and expects exactly one download, with Press 9 waiting at status 0. The third runs the three outcomes and checks the version, the up-to-date label and waiting mode. Two further tests cover the packageless updater and the deferred hand-over, checking the order of the boxes and the single quit event.